The test that checks menu access letters (no two items of one menu may share an Alt letter) sits among the application start-up tests. It only looks at the windows in whatever language they start in, and it has to hard-code one known pair in the play window's options menu. The check is about captions, so it belongs with the language and translation tests, where every language's captions can be covered. It should leave the start-up suite.

Right now `NoTwoItemsOfOneMenuShareAnAccessLetter` lives in the `ApplicationStart` fixture. It walks every `QMenu` of the play window, the editor and the menu window. It collects the letter after the first `&` in each item text, lowercased, into a multiset, and expects each letter once. It carves out one 'o' for the play window's options menu, where "V&olg pijlen…" and "&Overvang…" collide on purpose. It also insists on at least 8 menus. That is a statement about captions, but it runs only in the starting language. The rest of this fixture is about how windows open and where they sit.

I mean to take the test out of this file and drop the includes only it needed: `QAction`, `QMenu` and `<set>`. The other tests here, such as the geometry check on the play window over the editor, stay as they are. The language tests already have a helper that gathers every caption a window shows, and they switch languages. That is probably where an access-letter check should live, so English captions get the same scrutiny. Whether it is rewritten there, and how the options-menu exception carries over to English, still needs a look before I finish. I don't want the rule silently lost.

After this, the start-up tests should still build without the Qt menu headers and pass unchanged. Whatever replaces the check should cover every menu item of all three windows, in each language. It should keep the exception for that one known pair narrow rather than skipping the options menu entirely.